The radial slider pad's control class does too many jobs at once. It handles item events, and it also carries the drag bookkeeping (plain and Shift-fine dragging), the arrow/Home key stepping rules, and the accessibility plumbing that gets the pad into Qt Quick's accessible tree and announces its value. Because of this, the knob-movement rules can't be tested without a live item and window, and the class is hard to read. I want the pad to behave exactly as it does now, with its movement rules and its accessibility support each usable and testable on their own.

Today NQRadialSliderControl keeps its drag state in five members: m_dragging, m_fineDrag, m_fineAnchor, m_fineKnobCentre and m_dragOffset. A private dragTarget uses them to turn a pad location into a knob position. When Shift starts to be held, it records the pointer as an anchor and the knob centre, and from then on movement counts a tenth as far (fineDivisor 10). When Shift is let go, it stores the knob-to-pointer offset so the knob doesn't jump. keyPressEvent works out a step of keyStepFraction times m_size, cut to a tenth with Shift, and moves the knob centre by it through dragPosition. Home sends the knob back to the default position mapped square-to-disc, and any other key is ignored. The accessibility side builds the "x %1, y %2" value text with two fixed decimals. It also looks up QQuickAccessibleAttached* by name to attach an Accessible object with the Slider role, and it sends a QAccessibleValueChangeEvent from setKnobPosition when accessibility is active.

None of the movement rules needs the QQuickItem apart from the geometry, the current position, the size and the default position. So I'll move the movement rules into a motion object held as m_motion. Dragging carries state from event to event, so it gets instance methods: beginDrag, endDrag, isDragging, and dragTo, which takes the shape, the current position, the location and the fine flag. Key handling has no state, so a static keyTarget that returns an optional point fits better. Returning nullopt for an unhandled key lets keyPressEvent keep its ignore/accept split in one place. I'm not folding the keys into the drag object's state, because a key press in the middle of a drag shouldn't touch the drag's anchor. keyStepFraction moves with the rules, and the header constant becomes an alias so that existing callers still see NQRadialSliderControl::keyStepFraction.

The accessibility code goes into a small helper with valueText, joinTree and announceValue. joinTree has to return whether it succeeded, because the attached type is only known once Qt Quick has registered its types. A pad made in C++ has to be able to retry when it reaches a window, so m_inAccessibleTree is set from that result instead of being set unconditionally. announceValue must keep the QAccessible::isActive check so that nothing extra is built when no accessibility client is listening.

There are edge cases to keep. On a press over the knob, beginDrag has to reset fine mode and zero the offset exactly as the old press did. The first dragTo then sees the Shift state, so a Shift-press still holds the knob in place while a plain press centres it on the pointer. Every place that cleared m_dragging now calls endDrag: the press start, updateAppearance, mouseUngrabEvent and the release. The release must read isDragging before it ends the drag, so that it accepts only the presses it grabbed. mouseMoveEvent now fetches geometry once and passes it in. With unusable geometry, keys are still ignored, because keyTarget is never consulted in that case.

Several other things follow from this. The includes for QAccessible, QQmlEngine and NumberText leave the control's file, and the header drops the old members and dragTarget. The header then includes the motion header and holds m_motion.

Tests should pin down the following behaviour on the motion object alone. A Shift drag moves a tenth as far from its anchor. Releasing Shift mid-drag leaves the knob where it was, with no jump. Arrow steps scale with size, shrink with Shift, and are clamped to the travel circle. Home returns the mapped default, and other keys give nullopt. The value text should keep its two-decimal format. Control-level tests should show that pointer, key and accessibility behaviour are unchanged.